The record editor opened from a row of the mark-download bench does not save what it displays. A no-break space or a line separator inside a field, common in records copied from web pages, should reach MARCTEXT exactly as shown. A record stored with GUBUN '3' should keep that class when saved unchanged, and only a kind the user picks anew should be written. If the bench row vanished before saving, the user should be told that the saved record could not be put back into the row. A subject inserted from the look-up panel should land after existing lines of its tag.

Four things in the editor (TfrmMakeMarc) do not match what the user expects, and I want the tests to state each one. The first is fidelity of the saved text. The save in Button1Click probably reads the memo through a plain-text conversion. Qt's conversion is known to turn a no-break space into an ordinary space and a line separator into a line break. For a MARC record that is damage: the title's U+00A0 becomes a space, and a U+2028 inside a 500 note breaks the note into a new, tagless line. The text the user sees should be the text stored, so the save has to take the characters as they are and not the normalised plain text. Where exactly the conversion happens still needs a look.

The second is the national class in GUBUN. The combo shows "KORMARC" for a record stored with '3', so more than one stored value probably maps to the same entry. Saving then writes back the value for the combo index and loses the '3'. I want the stored class to survive a save when the user leaves the combo alone. When the user does choose a kind, that choice must win: picking kUsmarc and saving again should store '2'. The simplest rule is to keep the loaded class unless the combo index has changed since loading. Always writing the index mapping would keep the bug, and never writing it would ignore the user.

The third is the bench row that disappears while the editor is open. That happens when its rows are cleared, or when the whole bench is destroyed. Today the table update still succeeds and the user sees only "DB update Ok", so nothing says the row was left stale. The table update should still go through; the rows-gone test already checks that the stored text ends with the 650 line. After the success message, a second message should explain that the download window's row is gone and the saved record was not put into it. Both cases, rows cleared and bench reset, must give the same pair of messages. In the second case I check messages().mid(2) so the first pair is not counted again.

The look-up panel insertion is a smaller ordering issue. Double-clicking a subject currently inserts "650 1▼aPhysics▲" ahead of the existing "650 8▼a한국 소설▲". It should go after the lines that already carry its tag, so the record keeps the user's order and the new line ends the 650 group. The empty-row insert then lands one place further, at index 5.

For the new test I build a stored record with the no-break space in the 245 title and a 500 note holding a line separator, placed before the 650. I set GUBUN to '3' and open the editor on a bench row carrying "3". I check that the combo reads "KORMARC", that the save reports only "DB update Ok", and that the saved text keeps both characters in their fields with the CRLF framing around them. GUBUN must still be '3'. Then I switch the combo to USMARC, save again and expect '2'.

The existing rows-gone test needs its expected messages updated to include the new notice. The look-up panel test needs the new order and the shifted index for the empty-row insert. Other callers that read the memo the same way, such as the bench's apply step, may share the conversion and probably deserve the same check.